A GET of the parameters property passes the requested {first, count} range straight to the block's control. The filter does not check it against how many parameters exist. The test store happens to reject a range that runs past the end, so a test passes, but a real control may not. The topology filter should reject any out-of-range or overflowing range itself, so the control is never asked for more than it holds.

Today GetParameters reads the two instance words, first and count. It checks that 2 + count words fit in 32 bits and in the caller's buffer, then calls parameters.Get. The only range check lives in the test's ParameterStore::Get. The wrap case, {0, 0x40000000}, never reaches the store: the filter works out its size in 64 bits, and 8 + 4 x 0x40000000 does not fit in 32 bits, so the filter rejects it, not the store. ServeParameterSet already has parameterCount in scope, so I'll pass it into GetParameters. The range check joins the instance-word reads and is done in 64 bits, so first + count cannot wrap.

To prove the filter is the one rejecting, I'll strip the range check from the store and make it trust its input, counting calls in getCalls. The test then sends three bad instances and expects BadParameter for each, with getCalls unchanged. The three are the size wrap {0, 0x40000000}, the index wrap {0xFFFFFFFF, 2}, and a plain overrun {5, 2} against the store's six values.